A memo or text field holding a very long single line with no line breaks is laid out as if it fits on one line, even with wrapping on. The measured width overflows and wraps round to a small value. Such text should be broken into lines and printed in full.

LayoutText has a fast path for text containing no '\n' or '\r'. It measures the whole string with font.metrics.horizontalAdvance, converts the result with MeasureToMm, and returns it as a single line when wrap is off, when the width is within widthMm, or when the text is empty. For a very long string, horizontalAdvance's fixed-point result wraps round. The width can then come out small or negative, pass the `w <= widthMm` check, and the whole paragraph is emitted as one overflowing line. Clamping the measured width cannot help, because the wrapped value does not show that it overflowed.

I'll skip the fast path when wrap is true and the text is longer than a fixed character count; 4096 is a conservative bound. The text then falls through to the general line-breaking code, which measures shorter pieces. Text without wrapping keeps the fast path. A test should lay out a single unbroken string well past 4096 characters with wrap on and check that it yields several lines, each no wider than widthMm.